After a power cut, a signature store can come back out of step with the message bases it describes. A flush or close writes the store's new state even though the messages that state vouches for may not have reached the disk yet. The store should never record work that the disk does not hold.

Today StoreFlush and StoreClose check that the store is open and not failed. They run BeforeCheckpoint when a redo log is active, then write back pages, write the header and commit the journal. Nothing in that sequence forces the messages written earlier in the run onto the disk. The OS can persist the store's pages before the message data, and after a power cut the store claims messages that are not there. The fix is a full platform::Sync after BeforeCheckpoint and before WriteBackPages, checked with CheckStatus against store.FileName. In StoreClose it also runs before FillRightEdge. Syncing only the store file would not help, because the data it depends on lives in other files. That means a whole-system sync from the new platform/durable.h header.

Other files change alongside this. The journal is synced before records are overwritten, the redo log start is synced, and packet and message deletions are preceded by SyncWrites. A failed sync has to end the operation before any pages go out. A test should make Sync fail and confirm that neither the header nor the pages are written. It should also check the ordering on both the flush path and the close path.